The GUI test file and the search-view source are out of step with the project's formatting rules. One QCOMPARE is wrapped although it would fit on one line, and a QVERIFY overruns the column limit. In the source, the include block has stray blank lines and a standard header placed among Qt headers. Bring both into line so that formatting checks pass and later changes show only real edits.

This is purely a formatting pass, and no behaviour should change. In the test class, the "jo" search check wraps its expected QStringList onto a second line, although the whole QCOMPARE fits within the column limit once joined. In numbersFindTheRecordFirstThenTelephonesAndDates, the first record.Add call for Ida Bell is too long for one line. The formatter's style is to break right after QVERIFY( and indent the argument. The neighbouring Max Bell line is short enough and stays as it is. The expected names and their order (Anna Johnson, José Núñez, John Smith) are untouched, and so are the key presses and phone numbers.

The companion source file gets the same treatment. Its double blank line goes, and <algorithm> moves out from between the Qt headers into its own group after QKeyEvent, QLineEdit and QLocale. The include set itself does not change. No new test is needed beyond the existing suite still building and passing. Running the formatter over the touched files should then be a no-op.